Saving a configuration file fails whenever its folder is not writable. This happens even when the file itself is writable, so users cannot save files they are plainly allowed to change. When the file belongs to another user or group (root editing someone's file, for example), the saved copy silently changes owner. Saving should work wherever the file can be written, and the file should keep its owner, group and permissions.

At present replace() creates a temporary file beside the target, writes it, applies the optional mode, fsyncs and renames it over the old file. If the folder refuses the temporary file or the rename, which happens with EACCES or EPERM in a read-only folder or a sticky one, the save fails outright. The new file also always belongs to whoever saves it, because only the mode is carried over. I'll have readForReplacing record st_uid and st_gid alongside the mode, and pass the whole ExistingFile to replace instead of an optional mode. On the temporary descriptor I try fchown to the old owner and group. If that is refused, I fall back to keeping just the group. fchmod has to come after the chown, because changing the owner clears the set-id bits.

I keep the atomic rename as the normal path. Only when a prior file exists and the folder refuses do I fall back to overwriteInPlace: seek to zero, write, truncate, fsync. If that fails, the old bytes are written back as far as the disk allows. The fallback is not done in one step, so the header comment has to say so. A refused new file with no predecessor must still fail. Tests should pin down three things. A writable file in a read-only folder is updated in place, keeps its mode and leaves no stray entry. Creating a new file there fails. As root, a file owned by nobody keeps that owner and group. Running as root needs a forked child running as nobody, since permission bits do not stop root.